Every symbol record currently carries its own full array descriptor inline, and every enumeration reserves 257 name slots. Large symbol files therefore cost far more memory than they need to, because most symbols are not arrays and most enumerations use few values. The aim is to shrink per-symbol memory use without changing how arrays, records, pipes or enumerations are shown or sized.

Because the inline tArrDef in tSymbDef moves out to a shared descriptor held by pointer, like members and enumeration, every place in this tree-node file that reads s.array has to cope with a null pointer. That happens for any non-array symbol, and possibly for an array whose type lookup failed. arrayInfo takes a reference and fills a node from it, so here I fall back to a function-local static empty tArrDef rather than guarding every field. That keeps the function's output shape as it is, with blank texts and zero counts. Where only the total size is wanted, in recordMembers' address stepping and pipeElements' step, a missing descriptor counts as size 0. hasChildren for Array answers false when there is no descriptor.

I considered an accessor on tSymbDef that returns a default descriptor. The other fields already use raw const pointers checked at the use site, though, so I follow that pattern. Elsewhere, the reader allocates descriptors from the database's arena and copies the pointer for typed array elements, which is fine because descriptors never change once read. A test should pin down that a non-array symbol, and a record whose array member has no descriptor, give no children and a zero address step without crashing. Existing array tests still check the same counts and texts through the pointer.